Submodules already receive each step's date as a single StepDate, but progress reporting and rule assimilation still take five loose long arguments. Every call site unpacks the date by hand. That is noisy, makes it easy to swap fields, and keeps two conventions in use. The date should be passed through whole.

In data_assimilation::RunStep I get a StepDate and then split it into minute, hour, day, month and year three times. Once is for ReportProgress. The others are for each rule's Assimilate call, in the "grid" loop and in the "reservoir" loop that runs only when processNumber is 0. The split exists only because those callees still take five longs. Every other module (the snow, evaporation, routing, soil and groundwater classes) has the same pattern around ReportProgress. Overloading ReportProgress beside the old form would leave both conventions alive. I would rather change the signatures of ReportProgress and Assimilate to take StepDate, and update every caller together.

The verdunstungsmodellklasse::RunPotentialStep caller reports a shifted hour. It needs a copied date with hour adjusted by timeShift, not the original. bodenmodellklasse::RunStep and abflussmodellklasse::RunSubStep still take loose longs, so they should accept StepDate as well. The rule classes' Assimilate overrides need a look so they all match the new signature. The tests that call ReportProgress directly should build a StepDate. They should still check that the progress lines are unchanged and that currentDate.hour is recorded only when the module is active.